The command-line `print` command refuses some requests without saying why, and it gives every refusal the same exit status. A font size that cannot be printed, a size that is not a number, an output PDF in a missing folder or naming a folder, and a trace path in a missing folder should each produce a reason on standard error. Bad arguments should exit with status 2 and leave no PDF behind. Failures while writing should exit with status 1. A vertical-writing face name given with `--font`, such as `@ＭＳ 明朝`, should print in its plain face, as the window already does.

The print tests start the CLI with a fixed set of arguments: all questions, count 50, layout 2, seed 3, a font, a logo, a pinned time, a trace file and an output PDF. Each test can append extra arguments. The run comes back as an exit code, the JSON summary and the parsed trace array. Only one test covers a refusal. It passes size 0 and expects exit code 1, zero pages in the summary and no out.pdf. Nothing checks whether the user is told anything, and every kind of refusal shares that single status.

I want the tests to fix the contract for refusals. I add standard error to the run result and fill it from the run helper's err. I replace the single size-0 case with a data-driven set. Sizes 7 and 41 and the word "ten" are argument errors, so they expect 2. The printer test elsewhere treats 8 as a valid size, so the accepted range probably begins at 8. I pin only the two sizes just outside the range and do not write down the upper bound as a claim. A missing PDF folder is tested under both metric modes, because the fixed-metrics path may reach the output by a different route. An output that names the temporary folder itself, and a trace file in a missing folder, are both write failures and expect 1.

Data rows are built before the temporary directory exists, so they cannot hold real paths. I use a DIR placeholder and replace it with the directory path in the test body. Every row must produce non-empty standard error. Only the status-2 rows also assert that out.pdf is absent, because they are refused before anything is drawn. I do not make that claim for status 1. In the trace-folder case the PDF may already be finished when the trace write fails, and this change should not pin that ordering.

The header trace test currently uses the base font. The window shows a vertical `@` face as its plain face, so the CLI should do the same. I pass `--font @ＭＳ 明朝` in addition to the base `--font ＭＳ Ｐ明朝`. That relies on the later option winning, and I still need to check that the argument parser behaves that way. If it does not, the test would quietly exercise the wrong font.

For the header check I serialise the whole trace compactly. I assert that it contains `"font":"ＭＳ 明朝"` and contains no `@` anywhere. That is stricter than checking a single entry, because any operation that still carries the vertical name would fail it. It only works if no other traced text contains an `@`. The logo, the questions and the sheet-number text should not, but I need to keep that in mind if the fixtures change. The existing position and text checks on entry 5 stay as they are.

The CLI itself has to change to match: range and number validation of `--size` with status 2 and a message, messages for the output and trace write failures, and stripping the leading `@` from the face name. The old expectation that size 0 exits with 1 and reports zero pages goes away, since the summary may no longer be written for argument errors. The other test files are adjusting to result kinds rather than plain booleans, but nothing in this file depends on that.